The library's public headers expose internal state. The card map is published under the public include directory, and anyone holding a Runtime can reach the whole module state (card table, channel buffers, tick diagnostics) through a member call. Outside code can therefore depend on internals we need to be free to change. The wanted outcome is that only the library's own sources, tests and benchmarks can reach that state, with unchanged behaviour.

Today every entry point here, Send and Receive in this file and Autoinit, FindCards, UniversesAvailable, DeviceAdr, InitCard, DeviceName and LoadFirmware elsewhere, gets the ModDMX by calling module() on its Runtime. It includes the card map as "kepdmx/card_map.h", which sits next to the public dmx.h. That member on Runtime is what leaks the module state, so I want it gone from the public type. A private free accessor, ModuleOf(runtime), probably declared in the card map header, gives internal code the same reference. I prefer this to friending every caller: Runtime's public surface stays small, and callers change only mechanically. The card map header then moves out of the public kepdmx/ tree and is included as "card_map.h". I keep the include order sorted.

Nothing in Send or Receive changes apart from how m is obtained. The Channel > kLastChannel early return, the range checks, SendRequested and ReceiveEnabled all stay as they are. Every user has to switch together: the init and firmware files, the refresh, allocation, init and rig tests, and the benchmark. The rig and latest-frame-sink headers also move to their internal paths. The existing tests already read buffers and diagnostics through the module, so they pin down that behaviour is identical. Someone still needs to check that no public header includes card_map.h.